Several test sources for the main window do not match the project's formatting rules. The run test in particular has lines that overrun the column limit and an include block in an order the formatter does not accept. Its table of invalid-input cases is also aligned differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, which turns every unrelated edit into noise and makes a formatting check fail. The files should come out of the formatter unchanged, and the tests should behave exactly as they do today.

The run test starts with `ui/main_window.h` alone at the top, followed by the Qt headers and then `tests/ui/main_window_support.h`. That layout treats the window header as this file's own main header. This file is a run test, though, not the window's implementation or its primary test. The formatter's main-header heuristic probably doesn't match it, so it wants `ui/main_window.h` sorted into the project block after `tests/ui/main_window_support.h`. The sibling window test keeps `ui/main_window.h` first, and the formatter accepts that there, so I'm not adopting a blanket rule. I'm letting the formatter's own grouping decide per file and keeping the result.

Most of the remaining work is long lines. Several break the limit: the `before` list in the rule-cases test, the `WindowOnDirectory` construction with three file names, and the expected report text built from `dir` and literal pieces. The two `QCOMPARE` calls on `Entries()` and `ShownFiles(view)` are also too long, as are the "cannot read the time" message and the `view.Run` call that saves the `long_report` screenshot. I'm wrapping each one the way the formatter does: continuation under the opening brace or argument, or a break after `=` for the `SeenBox` declaration. Hand-wrapping in some other style would just be undone on the next format run.

The table of `Case` entries for invalid input is a quieter problem. It holds two cases per line with trailing padding so the second column lines up. The current padding is one space wider than the formatter computes, so it wants all rows but one realigned. I'm accepting its column choice rather than fighting it with a format-off region. A disabled region would hide future drift in exactly the table that is most likely to grow.

This reformatting must not change what any test asserts. The riskiest spot is the expected report string. It concatenates `dir`, `b1.txt -> `, `dir`, `1.txt(目标文件已存在)\n\r`, then `dir` again and `c.txt -> (文件名不能为空)\n\r`. Only the line breaks between `+` operands may change, never the order or content of the pieces. The same applies to the `QStringList` literals: element order matters to `QCOMPARE`, so wrapping must keep `1.txt`, `b1.txt`, `c.txt` in sequence. The parentheses around the braced lists have to stay, or the macro splits on the commas. The lambda passed to `view.Run` keeps the same body and screenshot name.

The same pass touches the other main-window test file, the shared support header and the window sources, where includes and long lines get the same treatment. Any non-formatting edits landing alongside should stay separate in intent. I'm still checking whether any other test directories were left out of the format run.

For verification, the existing suite is the test. Every case in the run test should pass exactly as before: the three rule cases, the invalid-input messages, the list of files that could not be renamed, the unreadable-time message, and the long report with its 3000 `\n\r` separators. Beyond that, running the formatter over these files must produce no further changes, which is what actually pins the goal down.